When a form's window is closed by its close box, by the window manager or by close(), Qt only hides it and keeps it. The form is never unloaded, so the program may never end after the last window goes. Closing a window, however it happens, should unload its form.

Form<T> creates its window, tracks it with activation::track and calls formLoad. A close event from any source makes Qt hide the widget and keep it. Our unload path never runs, so forms::unloaded is probably never called for that window, and endProgramWhenLastWindowUnloaded cannot end the program. I'd rather not require every form class to override closeEvent. A small QObject parented to the window, with an event filter on it, catches QEvent::Close for any window. It lives as long as the window. It calls the unload function it was given, then returns false so the event goes on and the window still accepts it.

In Form<T>, I install this right after tracking. While I'm there, I call formLoad only when the type has one, so a window without load steps still works and is placed where the system puts new windows. Edge cases: the filter checks that the watched object is its parent, and unload runs while the close is still being delivered, so unload must cope with that. A test should close a loaded form each of these ways and check that it unloads, that a later load makes a fresh window, and that closing the last window ends the program.